Distinct-line reading of a text file gives each line's text once, with its count, but loses the order in which the file's lines came. A caller such as hotspot loading, which needs every line's target name once per line while still building each definition once, cannot get that today. Distinct reading should optionally also give the file's lines in order, and the per-line visitor should be told the file's encoding.

Today DecodeDistinctLines and ReadDistinctLines return only Lines, Counts and Encoding. DistinctSpans hashes each line into a table and either appends a new span or bumps the count of an equal one, so the sequence of the file is gone. My plan is to let the caller ask for the order. DistinctSpans gets an optional order vector, and it pushes the span index both when it adds a new line and when it finds a repeat. The request goes through a LineOrder enum that defaults to Without, so present callers are unchanged and pay nothing. Only DistinctOf reserves the vector, sized from the line count. I am not making the caller recount lines from Counts, because Counts says how many times a line occurs but not where. The visitor also gets the encoding, so a line can be decoded inside the callback.

Existing tests need the extra encoding parameter in their visit lambda. The test for the distinct lines should check that Order is empty when it is not asked for. With LineOrder::With, it should check that Lines is unchanged, and that mapping each Order index back through Lines rebuilds exactly the full decoded line list, repeats and position included.